Hovering the application-menu button on the main frame's toolbar shows a tooltip that reads like the About menu entry, with its "(&A)" accelerator marker and "..." ellipsis. That is misleading and looks broken. The button should have no tooltip of its own; its menu already explains it.

In CMainFrame::CreateStrip the ID_APP_MENU tool is added with MvText(text::kAppMenuAbout) as its short-help argument. That string is the label of the About menu item, so it carries a mnemonic marker and an ellipsis, and the tooltip ends up showing "关于Velquist(&A)..." in the current translation. It was reused in the wrong place. A button that opens a menu needs no tip that only repeats one of that menu's entries.

I could write a dedicated tooltip string, but a tip adds nothing here. The simplest fix is to call the AddTool overload without the short-help argument, so that it defaults to empty. The label from kAppMenuButton and the 20-pixel icon stay the same. The kAppMenuAbout text is probably still used by the menu itself, so I keep it. In the StripTabsAndStatusBar test, the ID_APP_MENU row should now expect an empty short help while the label stays "Velquist".